The data members of the command-line converter's structs still carry Hungarian-style prefixes (str, n, b, sz, p, e), for example strDateCol, nSkip, bDaily, szOption and eFault. The same goes for the structs it reads from the engine and the file-system layer, such as the settings check, the path status and the batch's bookkeeping. These prefixes are noisy, inconsistent with newer code, and awkward to read at every use. Rename the struct members to plain names everywhere they are used. The program's options, messages and behaviour must stay exactly as they are.

In this file, ConvertRequest holds every command-line value as a prefixed member: strDateCol through strOiCol, strDelimiter, nSkip, bDecimalComma, strMaster and so on. The file-local ColumnOption table maps each column flag to a pointer-to-member with szOption, pValue, bMayBeOff and szField. ReadColumn, SetInputOption and InputOptions all go through that pointer-to-member. OptionMessage turns a SettingsCheck into the command-line wording using eField, eFault, eOtherField, nMin, nMax, strCharacter and strMessage. HasMaster reads bRegularFile from a PathStatus. The prefixes add nothing that the types do not already say, and they make expressions like `request.*column.pValue` harder to read than they need to be.

The job is a naming cleanup across several headers at once. ConvertRequest, SettingsCheck, PathStatus and the batch's Prepared and Directory structs all change together, so this file has to follow in the same step or it will not compile. I am limiting the rename to struct data members. Function parameters and locals such as szOption inside OptionMessage, nDateFormat and bExisting in ValidateRequest, and the m_-prefixed class members like m_strDir, stay as they are for now. Renaming them too would double the churn without the same payoff, and it can come later. The uppercase ConversionSettings members (DateFormat, SkipRows and so on) also stay, because they follow their own convention.

Some new names collide with nearby identifiers. ColumnOption gets members named option and value, and ReadColumn's parameter is also called option, so it reads `option.option` and `option.mayBeOff`. That is legal but slightly odd, and I accept it rather than inventing a different name for the flag text. In SetInputOption the string parameter is named value, while the member pointer is column.value. The statement `request.*column.value = value` resolves correctly because `.*` binds the member pointer reached through column, and the right-hand side is the parameter. I am keeping this as well, but I need to read it twice to be sure.

SettingsCheck gains members named min and max. If any translation unit that sees this header pulls in windows.h without NOMINMAX, the function-like min and max macros could be a concern. They only expand when followed by an opening parenthesis, though, and uses like `check.max` are not. Even so, it is probably worth a look at the Windows build. Another thing to check is whether any code still reaches these structs through aggregate or designated initialisers, since those would have to pick up the new names too.

Everything else is a mechanical substitution: dateFormat, delimiter, skip, decimalComma, daily, skipBadRows, dir, symbol, name and master in ValidateRequest, and field, fault, otherField, min, max, character and message in OptionMessage. I am keeping every message string, default value and condition character-for-character. For example, `skip > 0 ? 1 : 0` for SkipOn, the "auto"/"existing" handling of master, and the `existence == kError` branch in HasMaster all stay as they are. The compiler will catch any member that I miss, because the old names will no longer exist. Beyond this file, every other user of ConvertRequest, SettingsCheck and PathStatus needs the same sweep, including the option parser, the batch runner and the tests.

Since behaviour must not change, the tests that matter are the ones that already pin down behaviour. These include the exact wording of the errors for a bad column, a duplicate column, an out-of-range skip and non-Windows-1252 text. They also cover the help text built by InputOptions with its defaults, and the auto detection of MASTER. If those pass unchanged after the rename, together with a clean build on every platform including Windows, the cleanup is sound. Any test code that sets request fields directly will need the new member names.